ReplaceFile cannot save a file whose name is close to the file system's name-length limit. It writes a temporary file beside the target first, named after the target plus seven extra characters, and for names within that margin of the limit the temporary file cannot be created, so saving fails. A file the system happily holds (for example a study saved under a long title) then cannot be replaced. Every name a file can have should also be replaceable, with the previous file left intact when a save truly fails.

Today ReplaceFile builds the temporary name as path plus ".XXXXXX" and passes it to mkostemp. The name part therefore grows by seven bytes. When the target's name is already within seven bytes of the folder's limit, mkostemp fails and ReplaceFile returns false even though the target itself is legal. The existing FailedSave test relies on exactly this: it uses a 245-byte stem plus ".qzm" to make the temporary file impossible to create. That test needs another way to block the temporary file, and lowering RLIMIT_NOFILE to the lowest free descriptor does that. While I'm there, the full-disk setup can become a shared DiskFull helper.

My plan is to shorten the temporary name rather than the target's. I'll drop just enough bytes from the end of the stem, before the last dot, so the temporary name still ends in the extension and the six random characters and stays recognisable. The limit differs per file system, so I'll ask pathconf with _PC_NAME_MAX through a new LongestFileName(folder), falling back to 255. A path without a slash is treated as the current folder. A leading dot is not an extension, so dotfiles are shortened from the end of the whole name. If the excess reaches the whole stem, no name fits and the function returns false before creating anything.

A name one byte over the limit still yields a temporary name that fits. So the final rename is what fails there, and the cleanup must leave the folder empty. The test should cover stems around the boundary, with ASCII and two-byte letters. It should replace each file twice, check the content, and check that the only entry left is the target. One byte past the limit must fail and leave nothing behind.